Building a Voice is slow because the constructor writes the whole object, and each fresh page of that large allocation takes its own page fault on first touch. Creating voices should be cheaper, most of all where many are made at once, with no change in behaviour.

Voice is allocated with plain global new. Its construction writes every byte of the object, so on a large object each untouched page faults separately as the constructor reaches it. On systems that support MADV_POPULATE_WRITE, one madvise call can map the whole range up front. I am adding a class-specific operator new that allocates normally and then calls populatePages, plus a matching operator delete that forwards to the global one. I keep the ordinary heap rather than the zeroPages mmap helpers because the memory is about to be written in full anyway, so zero pages buy nothing. Scoping this to the class also leaves every other allocation untouched.

populatePages rounds the start down to a 4096-byte page and covers up to p + n. It returns early on a null pointer or zero size. Where MADV_POPULATE_WRITE is not defined it does nothing. The header needs the two static declarations, and this file needs the AlignedMemory include. The unnamed namespace's closing brace moves so the new functions sit outside it. If Voice ever needs over-alignment, the aligned new and delete overloads would also need a look. A test should check that voices still construct and destroy correctly, and that sized or array deletes still reach a matching deallocator.